The main window starts up with no localisation at all. The language chosen in the options is never read, so menus, dialogs and captions stay in their built-in text. Language debug mode changes only the caption. The shared message dialog is never created. The Help › Info panel with its tips and links does nothing, and web links cannot be opened from the window. Start-up should read the chosen language (falling back to English), apply it to the windows, and provide a working message dialog, message list, info panel and link opening, so users see the program in their own language.

Right now `LoadCurrentLanguageFile` sits among the empty placeholder steps, and the destructor is defaulted. On the start-up side, `AppStartup::createSharedDialogs` and `applyLanguage` are empty. So nothing loads a language file, the `Hooks` fields for language text, message text, the language file name, toggling the message list and showing the message dialog are never assigned, and anything calling them gets nothing useful. In `FormCreate`, language debug mode only sets `LanguageDebugMode` and refreshes the caption. The info panel widgets exist, but nothing drives them.

The window needs to own a `LanguageModule` built from the program folder and create it in the constructor, so the hook lambdas can capture `this` and forward to it safely. The message list view is built over the module's element list and the editor. Ownership of that view needs care. It is a Qt child of the window, but it unhooks itself from the message list held inside the module. Qt deletes children only in the `QWidget` base destructor, which runs after the `unique_ptr` member has already freed the module. So the destructor has to delete the view explicitly while the module is still alive. I'll add a comment saying why.

`LoadCurrentLanguageFile` reads the `Language` key of the `Other` section from the options file, defaulting to `english.lng`, and then asks the module to load the start-up file. A failure must not stop start-up. I only log the error, because the built-in association questions remain usable and the real application step reports the file problem to the user again. Applying a language, both for the whole window and for a single dialog by name, goes through a `WidgetTranslationTarget`. That keeps the localisation code from needing to know the window type. A small helper builds the shared hook set, which covers the document name, caption update, info panel toggle, Type-and-Read status, menu bar, style menu rebuild and log writing. `UpdateMenuBar` and `BuildStylesMenu` are still empty, so I pass them in as lambdas. They will start working once those subsystems fill them, with no further wiring here.

The info panel controller is created in `FormCreate` after the menu bar update, guarded so a second pass does not build a second controller. Its services pull the tips file and the "missing" text (element 41) from the module, open links through `OpenWebLink` with lookup, and log. The panel's width is reset to the closed width on every pass. `Help_Info_Menu_ItemClick` simply does nothing if the controller is not there yet. `OpenWebLink` resolves keys through the URL table file in the program folder, with the section defaulting to `URLs`. In language debug mode, the module's text flag is now set too, and the message list is shown over the client area.

The message dialog is created by `CreateMessageDialog`, which returns early if it already exists and assigns the `messageDialog` hook to forward to `Execute`. Elsewhere, `createSharedDialogs` needs to call it and `applyLanguage` needs to call `LoadLanguage`. The header also needs the new members, forward declarations and the public `frmMessage` pointer.

Tests should pin down several things:
- A missing `Language` option yields `english.lng`.
- An unreadable language file produces a log line and start-up continues.
- Calling `CreateMessageDialog` twice keeps a single dialog.
- Destroying the window after the message list has been shown does not crash.
- Debug mode sets the module's flag.
- `Help_Info_Menu_ItemClick` before `FormCreate` is harmless.
- A looked-up link key resolves through the `URLs` section by default.